The command-line tool still prints its error messages in English, for example "cannot write standard output" and the " named " wording for a missing item, while the rest of the interface is Hungarian. The errors should appear in Hungarian so that users see one consistent language.

Right now the CLI tests check English fragments in stderr. When `connection list` runs with stdout on a full device, the test expects exit code 1 and "cannot write standard output". Another helper requires the expected `reason` and the absence of " named ", which is how it tells a real failure apart from a lookup that simply found no item. The plan is to translate the error texts in the tool itself, probably in its message-formatting code, which I still need to look at. The tests then have to follow, since they match literal substrings.

The tests should keep checking substrings, not whole messages. "a szabványos kimenet nem írható" pins the write-failure path. "nincs ilyen nevű" takes the place of the " named " guard, so the negative check still rules out the "not found" wording. Exit codes stay as they are. I read stderr with fromLocal8Bit in one place and as raw bytes in the other, so I should check that accented characters match under a UTF-8 locale.